Every screen that shows someone speaking builds its quote marks and colours by hand, and the tavern barkeep's talk is the worst of it: each line repeats the same quote-and-colour codes, and some talks are written line by line instead of as one block. Several screens keep their own private helper for the same job, each slightly different. The look of speech should come from one shared place, so a colour or quoting change happens once and a stray or missing code can't slip into a single line. What players see on screen must stay exactly as it is today.

In the tavern, each barkeep line is a literal that starts with `7" then `4 and ends with `7", so every line is its own grey-quoted red sentence. `tell` writes a list of such literals and pauses, while `about_the_royals` and `about_ruffles` call `io.write_line` on each literal for their first block. The drink-buying exchange does the same inline, including yes/no prompts. The two tip refusals are different: they are one quote spread over two lines, opening on the first and closing on the second, with no colour codes at all, so they stay in the screen's surrounding green.

The problem is that this is repeated markup, not meaning. The same framing shows up elsewhere in several forms: a local `spoken` in the assassin-service screen with red words between grey quotes, another local `spoken` with white quotes in the assassin-visit screen, a `quoted` in the player search, and the King's speeches written with a `4 at the start of every line and quotes only at the ends. Because of this I am moving all of them onto one shared `text/spoken.h`. I expect it to provide `spoken` for a single quoted line, `spoken_lines` for one quote over several lines, and a `Voice` that says which colour the words and the marks take. The barkeep's default voice is probably red words between grey marks, and it has to match the old `7"`4 … `7" byte for byte.

In this file I let the literals carry only the words. A small `talk` quotes each line on its own and writes it, and `tell` becomes `talk` plus the pause, so the royals and Ruffles blocks can use `talk` too instead of raw writes. For the refusals I write `talk_plainly`, which uses `spoken_lines` with a voice of zero for both words and marks. I take zero to mean no colour code at all, which keeps the plain-green look. I could have kept the refusals as hand-written plain quotes, but then one kind of speech would still be built by hand, and the point is that none is.

A few lines need care. The "only ten thousand gold" prompt has inline codes, including a grey `7 on the s of "It's". Since `spoken` supplies the opening `4, the literal has to start at the words and keep its inner codes. I'll note that the grey s is deliberate so nobody "fixes" it. The mead prompt keeps its `% before 100 the same way. "thanx" is also the screens' own spelling, and a comment should say so. Prompts handed to `ask_yes_no` now get a `Text` rather than a literal, so I still need to check that this overload exists and behaves the same.

The other screens change along with this one. The King's `speech` moves to `spoken_lines`. The assassin's offer, which is written in pieces, needs an opening-only and a closing-only form, and the closing piece takes a white voice for the victim's name. The visiting assassin gets its own voice of grey words between white marks, and its literals lose their leading `7 because the voice supplies it. `<string_view>` has to be included wherever the lists now take `std::string_view`.

Tests should compare exact output strings against the old literals. For `talk`, every line gets its own `7"`4 … `7". For `talk_plainly`, the first line starts with a bare quote, the last ends with one, and nothing carries a colour code. The King's multi-line speech should keep its `4 at each line start. I also need to pin down the edge cases of `spoken_lines`: a single line must get both marks, and an empty list must write nothing.